Saving the panel's event history to "История.txt" is handled by a local helper in the device controller. That helper writes the file, encodes it in CP1251 and raises the error. The controller also builds the text itself line by line. None of this belongs to device control, and the history file format cannot be reused or tested on its own. The history file should be owned in one place: named once, filled record by record, written on success or on failure. The on-disk result should not change.

Today SaveHistoryToFile first calls WriteHistoryFile with an empty string. The file is emptied at the start, and if it cannot be written the save stops there, before any history is read. It then gathers a QString through AppendHistoryFileLines, passing page.WayNames each time. It calls WriteHistoryFile again at the end, and also from the catch block, where a second EBaseError is swallowed so the first failure is reported. WriteHistoryFile converts to CP1251, goes through WriteFileSafely, and builds the "Не удалось сохранить файл" message. The controller therefore knows the file name, the encoding, the safe-write call and the line format. That is why it includes Cp1251 and SafeFile.

I want a small object, THistoryTextFile, built from the file name and the way names. It gets an Add(index, record) per record and a Write(). The controller then only drives the reading loop. Its constructor should keep today's early emptying of the file, so an unwritable file still fails before the panel is polled and before HistoryRun is set and TPollPause is taken. I probably also need to confirm that any other caller of AppendHistoryFileLines is moved over, or that the function stays where it is for them.

The partial-save path must stay the same. If a record read throws, whatever was gathered is still written, and a write error during that rescue is dropped in favour of the original exception. Both writes go through file.Write(). The includes for Cp1251 and SafeFile leave the controller. Tests should fix the emptied-at-start behaviour, the CP1251 bytes written, the partial file after a mid-read failure, and the error text when the file cannot be written.